Screenshots taken by the card grid test, such as "fighters-explorer-without-card-grid", are written straight into the folder named by ZVK_SCREENSHOTS, mixed in with everyone else's. They should go into a subfolder for the simulator, so the collected screenshots stay sorted by area and are easy to find.

Today the test in CardGridTest hands qEnvironmentVariable("ZVK_SCREENSHOTS") directly to test::SaveScreenshot. So this screenshot lands at the top of the screenshot folder, with no grouping. I want it filed under "simulator" instead. I'll go through a shared helper, test::ScreenshotFolder, that takes the area name, rather than joining "simulator" onto the variable by hand in this test. That keeps the rule for building the path in one place for every test that saves screenshots. The helper probably still has to do what the bare variable did when ZVK_SCREENSHOTS is unset, presumably giving back an empty path so SaveScreenshot skips saving. That needs checking in SaveScreenshot.

The helper has to exist in the test support code. Other tests that read the variable directly probably need the same switch so the folder layout is consistent. Nothing else in this test changes: the checks on btMatchMakerWizard, on the table height and on the three bouts stay as they are. Since this is test tooling, checking that the file ends up under the simulator subfolder when the variable is set is enough.